The results screen gives only the pass report and the graph. For a slalom pass there is no way to see, buoy by buoy, how the boat's path compares with a tolerance: what it read at each buoy, the running total, and whether each reading is within or out. The operator cannot pick which rule set the judgement uses. The screen should show these per-buoy figures beside the report under a rule set chosen from the rules folder, and remember that choice for the next start. The same figures should appear for a slalom file read back. The buoy windows should be marked on the graph, and the figures written to a buoy log with the other result files.

Today `Results` puts `txtResults` straight onto the graph surface at 120, 120, 5940 by 6480 twips. `load()` only draws the graph frame. `Timer1_Timer` redraws the frame and then paints `passGraph`, and `btnDisplay_Click` paints a read-back trace. None of the shapes it paints are kept anywhere. That is the real obstacle: as soon as the rule set changes, the buoy-window bands in the frame need repainting, and whatever was drawn on top is wiped out with them. So I'll keep the painted shapes in a `traces` member, along with the label direction, and add a `redrawGraph()` that paints the frame with its bands, then `traces`, then the reading marks. The timer resets `traces` on its tick, just as the old tick erased earlier drawings. A read-back appends its trace to `traces` and paints it once.

The figures need space without changing the fixed form size. A `QTabWidget` placed exactly where the report box sits holds the report as one tab and the buoy panel as a second. This keeps the form layout as it is. When a slalom pass has figures, `load()` opens the buoy tab; otherwise it opens the report tab. The panel holds the rule set list, a label for the rule set (its tooltip lists the rule figures), a source label, a table with a fixed row count and every row visible, and a notes label. The notes label shows a rule-set note in red when there is one. Cells are coloured pale green or red from the within flags so the numbers stay readable.

The rule set list has to follow the files on disk, because operators add or rename rule files while the program is running. Rescanning on a timer would be wasteful. I'll subclass `QComboBox` and rescan in `showPopup`. If the file of the set in force has disappeared, that set stays in the list so the selection stays correct. When the operator chooses an entry, the file is read. If reading fails, I show a warning saying the figures stay under the current set, and restore the list. If it succeeds, the file name is stored in settings, and a failure to store it is reported without undoing the change. After that the figures and the graph are refreshed. `load()` gets the set in force from the rules folder and the stored name.

Edge cases: with no measured pass, or with a jump pass, there are no figures. `noFigures` carries the reason, the table is disabled and its cells are blank. For a read-back, I use `readSlalomPass`, the same reader the command line uses, so both give identical figures. If it fails, the reason is shown with the line number when one is known. A band for a window shorter than one pixel is still drawn one pixel tall. `reportPass` appends a buoy log block only when there are figures, and a failure to write it joins the existing list of unwritten files. I'm also renaming `kWriteFailureTitle` to `kErrorTitle`, since warnings that aren't about writing now use it too.

Outside this file, the header needs the new members and slot, `settings_keys.h` needs the rule-set key, and the figure and band helpers come from results. These probably live in `buoy_figures` and `rule_set_choice` and are worth checking.

Tests should cover these points. An unwritable folder names `BuoyLog1207.txt` and still shows the verdicts. A jump pass says it has no per-buoy figures, leaves the report tab current, and writes no buoy log. Choosing a rule set by opening the list and clicking an entry updates the table. Bands sit on the buoy lines in both directions.